The cleaner hands out file names and paths as single-byte text in the system code page, so it silently skips any file whose name that code page cannot hold exactly. It also cannot deal with paths of every length. The system-services layer should carry names as UTF-16 instead. The test doubles that wrap the fake machine have to follow that interface.

In this test file, the recording wrapper passes FinalPath through from the real file as a std::string. The fake machine's OpenExisting override takes a std::string path and stores it straight into TRecordedFile::Path. The services interface is switching to std::wstring for FinalPath, FindFirst, process names and registry data, and OpenExisting probably follows. These overrides must switch to match, or they stop overriding and the build fails.

I change only the signatures and keep the recorded Path as a narrow string, converting with WideToAnsi at the point of storage. The alternative would be to widen TRecordedFile::Path, but that would ripple into every assertion that compares recorded paths against narrow test paths. The test paths are plain ASCII, so the conversion loses nothing. Other test files in the project probably need the same treatment, such as wrapping narrow paths with W(...) where they call the wide interface. The existing tests should still pin down which paths were opened, flushed and deleted.